The package's writers need numbers turned into text, and today there is no way to do this from the native extension. We want a private native helper that the package's own writers can call to format numbers as text, so that output is built from the native side and not in pure Python.

The module's method table exposes a single private entry today, `_restore`, which pickle uses to rebuild a Vasprun. It is registered with METH_FASTCALL and a double cast through a plain function pointer. Nothing in the extension offers the package's writers a way to format rows of numbers. That work probably happens in Python now, and it is probably slow or inconsistent for large arrays.

I add a second private entry, `_format_rows`, bound to a `format_rows` function declared in a new `text_rows.hpp` header and included next to the other headers. It follows the same pattern as `_restore`: METH_FASTCALL, the same cast, and no docstring. The leading underscore marks it as internal. The function itself, its argument checks and its error mapping through the existing fault types still have to be written in the other files. A test should call `_format_rows` through the package and check the exact text it produces, along with its errors on bad arguments.